Scripts that walk an outline, calling getChildren, Item and parent on every step and echoing as they go, run much slower than they should. Each such call creates and frees a QJSValue, and with it a slot in the engine's persistent storage, so pages get mapped and unmapped at that pace. The calls should keep their current results and errors without this churn.

Today COutlItem::getChildren, jsParent, COutlDoc::getChildren and COulItems::Item all return a QJSValue. ToScript builds that value by looking up qjsEngine(self) and calling newQObject, and it returns undefined if the object has no engine. Every one of these values holds a persistent slot in the engine, and CHost::echo takes a QJSValue too. A loop that walks an outline therefore takes and frees slots all the time, and once a page of that storage empties, the engine unmaps it. I will make these methods return QObject* instead. ToScript then only sets JavaScriptOwnership and releases the pointer, the engine wraps the result itself, and the engine lookup is no longer needed. The parent property's type becomes QObject* as well. echo will take a QString.

When there is an error, ThrowResult still raises it, and the method then returns nullptr. A missing parent also gives nullptr, which a script sees as null, the same as the old NullValue. Because the engine owns what these methods return, a C++ caller that used them would leak, so I will note in comments that they are for scripts only and point C++ callers to get_Item and the HRESULT members. On the host side, I will hold the published objects' values in m_published for the engine's lifetime, so that the pages holding them stay mapped. Tests should pin down the following: a top-level item's parent is null; Item returns items for 1..Count and throws outside that range; getChildren results can be walked; and echo with a number or with no argument still prints as before.